A page opening a new window loses the word that was granted for that window whenever the request's referrer names a document other than the one that word came from. The window is then not treated as its own. A window taken for the named document should keep its grant. Only a link's or form's word should be dropped when the referrer disagrees.

In on_create the word comes from one of two places. One is the current Open voucher, which is used at once. The other, when there is none, is tickets.take_window(uri, named, now). After either branch the code resets the word when named is non-empty and differs from word->origin. take_window is already given named, so it probably matches against the referrer itself. A word it returns can carry an origin that is not literally named and still be valid. The shared check then throws that word away, and own comes out false for a window that was meant to be its own.

I move the referrer comparison into the Open branch, so it governs only a link's or form's word. I could instead try to teach the shared check about window words, but keeping it inside the branch that needs it is simpler. tickets.use still runs before the reset, so a mismatched Open voucher is consumed as it is now. An empty named skips the check in the Open path, as before.

A test should pin down three cases. A window word whose origin differs from a non-empty referrer still yields Own. An Open voucher with a mismatched referrer is still dropped. An empty referrer leaves both kinds of word intact.